Two things on a cheque can fail that should not. First, when the system language is Hindi, Tamil or Marathi, the month in the date comes out in a script the cheque's font cannot draw. Instead of printing something readable, the cheque is probably refused. It should fall back to the English month ("07/Dec/2026"), while French and German keep their own abbreviations. Second, the dashes after the amount in words on line 2 should stop at that line's width. If the width is 0 or runs past the page, they should stop at the printable edge, shifted by the printer's calibration offset, and never be refused. Both need tests.

The date on a cheque is formatted with the default locale's short month name and drawn in the cheque's own font. That font is fine for Latin text, but it probably has no Devanagari or Tamil glyphs. Under a Hindi, Tamil or Marathi default locale the month therefore cannot be drawn, and the page composer most likely treats this as a reason to refuse the cheque. A user whose desktop happens to be set to Hindi cannot print at all. That is the wrong outcome: the date is still perfectly legible if the month is written in English.

The rule I want is to ask whether the font can draw the localised month. If it can, use it. If not, use the English one. I prefer this to always forcing English, because French ("déc.") and German ("Dez.") users have fonts that draw their months and should keep them. Testing the font, rather than keeping a list of "unsupported" languages, also keeps the decision tied to what actually reaches the paper.

The test should compose the cheque with the real font through a PreviewPrinter, not a recorder. This matters because the fallback depends on real glyph coverage. The test sets QLocale::setDefault for each row, with the date 7 December 2026. It checks that composing returns no message, that the second composed text is the "Date" item, and that its text is exactly "07/Dec/2026" for Hindi, Tamil and Marathi, "07/déc./2026" for French and "07/Dez./2026" for German. Comparing the whole string pins the day and year format as well as the month.

The fill after the words on line 2 has a similar problem at its right end. A width of 0 has to mean "to the printable edge". A width that reaches beyond the page also has to end at the edge rather than spill over or be refused. The edge here is the printable width as the printer sees it after its calibration offset. If the printer is moved right by 2 mm, the fill must end 2 mm earlier on the leaf, at 217.08 on a 219.08-wide printable area. Moved left by 1.5 mm, it ends at 220.58. A real width such as 150 from a left of 13.5 ends at 163.5, untouched by the edge.

To test this I set line 1's width to 5 so the long amount in words spills onto line 2, put line 2's left at 13.5, and vary its width. I enable both words choices in the database and leave the cheque uncrossed, so the printed items keep a predictable order. The printable size is set to 219.08 by 95, and the offset is applied on the recorded printer. The fifth printed text must start with dashes. Its right end, x plus TextWidth at 12 points, must sit at or just under the expected end, within 0.1. Fill is made of dash characters, so it need not land exactly on the edge, only short of it by less than 0.1. The bound checks it never overshoots.

This needs the test to include previewprinter.h. The composer's date formatting and the fill's end calculation both probably need work in the cheque page code. Rows cover zero width with no offset and with offsets either way, an over-wide width, and an ordinary width, so the clamp and the offset are each exercised on their own.